A bare form built from a design currently takes the desktop's default font wherever the design names no font. The program itself draws those controls in MS Sans Serif at 8.25 points, so text sizes and widths differ. Forms should show the same text in the same faces, falling back sensibly where Windows faces aren't installed.

Right now buildBareForm creates the root widget and sets its name, title and size, but never its font. Every control whose record carries no font inherits from the root, which means the desktop font. That font is usually larger and of different widths than MS Sans Serif 8.25, so captions and labels drift from the design's metrics. I'll give the root that design default font and let the children inherit it. Doing it per form rather than application-wide keeps the tool's own windows in the desktop font.

Most desktops lack MS Sans Serif and Calibri Light. So I'll register metric-compatible substitutes through QFont::insertSubstitutions: Liberation Sans, Arimo or Nimbus Sans for the first, and Carlito for the second. A SansSerif style hint covers the case where none of them is installed. The substitutions run on every build, and repeats are probably harmless, though that is worth a check. Frames now keep their caption font apart from their widget font. A test should check that a control with no font of its own reports the root's family and 8.25 points, and that for a frame it reads the caption font.